In a test build, a feedback post to a fake service that never answers blocks for the full default time-out of the report sender. Tests of that path need to set a shorter post time-out through an environment variable. A test may only lower the time-out, never raise it, and product builds must ignore the variable.

Right now CreateReportSender builds the ReportSender with only an empty string, so every post uses ReportSender::kDefaultTimeoutMs. The tests expect that to be 30000. The feedback endpoint file already switches on QV_TEST_ENDPOINTS to get a loopback port from the environment through test_endpoint_port.h. A time-out is the same sort of test-only knob, so I'll put GetFeedbackPostTimeoutMs next to the URL getters. It calls a new ReadTestTimeoutMs helper in the test build and returns the default in the product build. The sender then gets the value through ReportSender::Options.

ReadTestTimeoutMs accepts only a decimal value from 1 up to the fallback. Zero, negatives, anything over the fallback and text like "2s" all fall back to the default. A test should pin down each of those cases, plus the unset case, in the test build. A second test should check that the product build returns 30000 even when the variable is set.